The bench program builds a windowless workstation in two places: in the per-workstation worker loop and in the failover check. Each place repeats the same six lines of prompter, clock, wait cursor, exit handler, temporary directory and app context, and then sets the system database URI. I want that setup written once so both paths build a station the same way, and so a future change to it cannot drift between them.

Today `Worker` and `Failover` each declare a `ConsolePrompter` named "bench", a `SystemClock`, a `NoWaitCursor`, a `ProcessExit` and a `QTemporaryDir`. From these they build an `AppContext` on the directory's path and assign `ctx.settings.SystemDB`. The context holds references to the prompter, clock, wait cursor and exit handler, so those objects have to outlive it. That is why I can't just write a helper function that returns an `AppContext` by value: its collaborators would be destroyed when the function returns. A small struct that owns all of them as members solves this. Members are constructed in declaration order, so I declare the collaborators and the temporary directory before `ctx` and initialise `ctx` with a default member initialiser. Its constructor then sets `SystemDB` from the URI it is given.

The callers keep the name `ctx` as a reference into the station, `AppContext& ctx = station.ctx`, so the rest of each function stays untouched. The station lives in the same enclosing block in both places as the loose locals did, so lifetimes don't change. In `Failover` the URI is `ws.toString()`, built from the query just before. The struct must not be copied or moved, since `ctx` would keep pointing at the old members. An ordinary build of the bench, plus one worker run and one failover round, should show the same saves and switches as before.